The Test connection report on the Connection page is written for POP3 only, so for an IMAP mailbox it misleads the user. It advises "choose STARTTLS (STLS command)", but IMAP's choice on that page is the STARTTLS command. It also says nothing about what an IMAP check would actually touch. The report should name the right STARTTLS choice for the mailbox's protocol. It should list the capabilities the server announced. After signing in, it should say whether the mailbox's folder can be opened and how many messages it holds, or show the server's reason for refusing the folder.

Today the report builder includes the POP3 probe header and formats a TProbeReport. EncryptionName maps TEncryption::Stls to the fixed text "STARTTLS (STLS command)", and AddPlain repeats that same literal when the server offers STARTTLS. The report type is shared now: an IMAP probe fills it as well, and it has moved into its own header, net/probe_report.h. So the POP3-only wording comes from these two hard-coded strings, not from the data. I'll include the shared header instead of the POP3 probe header.

The fix is to pass report.Protocol into EncryptionName and return "STARTTLS (STARTTLS command)" for TMailProtocol::Imap. AddPlain should then build its sentence by calling EncryptionName rather than keeping its own copy of the text. That way the encrypted line and the advice line cannot drift apart. I could branch inside AddPlain alone, but that would leave two places that each have to know every protocol's command name.

The IMAP probe also reports Capabilities, Folder, FolderMessages and FolderRefusal. When capabilities are present, I'll print them space-joined after a blank line, passed through Escaped like every other server-supplied text. The folder line comes after the sign-in line, so the report ends with it. It is skipped when Folder is empty, which is presumably always the case for POP3, so those reports are unaffected. If FolderMessages has no value, the line reads "cannot be opened (…)" with the server's escaped refusal. Otherwise it gives the count, singular for exactly 1 message and plural for anything else, 0 included. Unsigned-in or certificate-refused runs presumably leave the folder unset, but the probe side still needs a look to be sure a refused certificate doesn't produce a misleading "cannot be opened".

Tests should drive an IMAP mailbox through the page's Test connection button against a scripted server. The report should contain "choose STARTTLS (STARTTLS command) on this page" and the capabilities line. It should end with "Signed in: yes" followed by either "Junk: 12 messages" or the NO refusal. The server should receive CAPABILITY, LOGIN, EXAMINE and LOGOUT, which shows the folder is opened read-only and the session still logs out. A Dovecot test over STARTTLS should confirm that an unpinned self-signed certificate stops the probe before sign-in, and that pinning it yields a count of one.